A scan and a write by the program can land on the same medium today. Recovery and export stay off volumes that running scans read, but nothing stops a scan from starting on a volume the program is writing to. One case is a scan of the file system that holds the scan-time snapshot cache while the copies are being written. Starting such a scan should be refused with a clear message telling the user to scan once the write has ended. The images a scan opens should also stay protected for the whole run, including a differencing image's parent files.

Right now MediaInUse keeps its own map of media being read, keyed by a counter. begin_reading notes the volume's path, takes the ScannedMedium and hands back a Reading handle. When that handle is dropped, end_reading erases the entry. Writers ask being_read() and stay off those media. The check only runs one way: a writer that is already running has no record, so a scan that starts later on its device is never refused. The existing Reading handle also can't be move-assigned, which makes it awkward to keep in containers.

I'll move both sides into a MediaGuard that keeps readers and writers in one place and serialises each begin under a turn lock, so a check and its registration can't interleave with the opposite kind. MediaInUse's begin_reading then forwards to m_guard.begin_reading, passing the medium (now resolved with the SystemRoot) and returning Result<Hold, CoreError>. The guard is exposed through guard() so writers can register with it. Putting this in the guard rather than adding a writer map to MediaInUse keeps the code testable without a full MediaInUse, which is what the snapshot-cache test does. Callers of the old Reading and being_read() probably need updating to the Result-returning form.

I'm also adding note_image_chain. It copies the device/inode identities of every file attached at the volume's path, including a differencing image's parents, from the attached-images registry into m_files. The registry forgets them once the image is released, and export must still avoid them later in the run. The tests should pin two things down. A write to the cache's device is skipped while a scan holds it. A scan attempted during the copies gets the exact refusal text, and scanning is allowed again once the copies finish.